When a unit's text is typed by the user with its own prefix, for example "mm/s2", the displayed unit text carries the wrong power of ten, apparently counting that prefix a second time. The typed text should appear with only the caller's requested scale added.

In TexteUnite(p), the early branches still come first: PuissanceDuMetre, the FormePrefixee case for symbols past kNbUnitesNommees, and UniteNommee. Any case they don't catch ends in a single FormePuissance call with depuisSI, whether Unite holds typed text or is empty. depuisSI is probably p combined with the unit's own power of ten relative to SI. For a composed text from TexteCompose(exposants) that is right, because the composed text is bare SI. A typed text like "mm/s2" already spells out that power through its prefix, so adding depuisSI scales it twice.

I'll split the fallback. Non-empty Unite goes through FormePuissance with p alone. The empty case keeps TexteCompose with depuisSI, and its comment about not storing the composed text still holds. Tests should pin three things. "mm/s2" at p = 0 comes back unchanged. A nonzero p is applied once to the typed text. An empty-text unit with a nonzero power of ten still gets the SI-composed text with depuisSI.